The step that turns a pixel's four directional window sums into a direction and a clarity uses 32-bit intermediate products. The sums grow with the square of the window, so with a large radius those products can overflow and yield wrong directions or clarities. The computation also sits in an anonymous namespace, so it can only be checked through whole-image runs. I want it correct for large windows, and for small windows I want exactly the same results as today. It should also be declared in the header next to its constants, so tests can call it directly with chosen sums.

Today `directionFromSums` takes the four sums S0..S3. It scales S1 and S3 by 85/100 and takes `g` as the largest of the four adjusted values. It then picks the neighbouring pair with the smallest total, checking in the order (30,60), (60,90), (90,0), (0,30), and a later pair wins only when its total is strictly smaller. This sets a centre angle `mid` and the roles `u`, `a`, `v`, `w`. An offset `off = 15*(3v + a - 3w - u)/den`, with `den = u+a+v+w-4g`, shifts the direction away from the centre, and 120 wraps to 0. Clarity comes from a correction `c = (v-u)*(15-|off|)/30` and then `u*255/(v+c)`. It is forced to 255 when `g <= flatLimit`, and when `den` is zero the result is the undefined direction with clarity 255.

The problem is the intermediate products. `15*3*v`, `(v-u)*(15-|off|)` and `u*255` are all done in `int32_t`. Each sum adds differences over a (2 radius + 1)² window, so once the radius is large those products can leave the 32-bit range. The wrapped values then feed into the direction and clarity that `estimatePixelDirections` writes. The quotients stay small: `off` is meant to shift the direction only a little, and clarity is graded on a byte scale. Only the numerators are at risk.

I considered reordering the divisions, for example dividing by `den` or 30 before multiplying, but that changes the rounding and would alter results for ordinary windows. I also considered capping the radius, but that limits callers for what is really an arithmetic detail. Widening just those three expressions to `int64_t` keeps every result bit-identical wherever nothing overflowed before. After that, `off`, `c` and the clarity are narrowed back to `int32_t`. The denominator `v + c` in the clarity also has to be formed in 64 bits, so that its sum cannot wrap either. I add a short comment saying why the products are wide, so nobody narrows them again later.

For testability I move the function out of the anonymous namespace and rename it `pixelDirectionFromSums`. Its small result struct becomes `PixelDirection`, declared in the header beside `kUndefinedDirection`. The header comment records the ranges (0..119 or undefined, and clarity 0..255) and what `flatLimit` means. The loop in `estimatePixelDirections` only needs the new names. It still keeps the background bit when storing the direction and puts the clarity into `pending`.

The edge cases are the ones the logic already handles, and they must stay as they are. A zero `den` returns undefined direction and clarity 255. When `v + c` is zero the clarity is 255. A `c` larger than `u` clamps `u` to 0. The `g <= flatLimit` override wins over everything else. Ties between pair totals keep the earlier pair, and an interpolated 120 becomes 0.

Tests should call the function directly. Hand-computed small sums should give the same direction and clarity as the current formula, including one case in each of the four pair branches and one exact tie. Separate tests should check the zero-`den` result, the 120-to-0 wrap and the flat override. At least one test should use sums large enough that `u*255` or `45*v` goes past the `int32_t` range, and assert that the direction is still in range and the clarity matches the 64-bit result.